When an invoice package cannot be filed, it is kept in the Zip folder. Today that keeping can silently replace an unrelated package already there under the same name. A browser's second download, "<stem> (1).zip", loses its invoice number. A package whose number cannot be read at all blocks emptying Temp before the next "İndir". When a later copy fails, an earlier copy that cannot be taken back is not reported, so the user may think it is gone. A staging file left behind in a folder must also never count as a filed invoice.

Today a package that is refused or whose copies fail is kept in Zip as "<number>-<tail>.zip" through copyReplacing. That function stages a copy and renames it onto the target. The rename replaces whatever is already there. If an earlier unfiled package already holds that name with different bytes, it is lost without a word. Refetching the very same package, on the other hand, should not pile up duplicates. So the keeping needs to look before it writes. If the name is free, it uses it. If the name holds these same bytes, the package counts as kept already. If it holds other bytes, it moves on to "<name> (2).zip", "(3)" and so on. keptAs carries the name actually used. I compare sizes first and only then read both files, so the common case stays cheap. I check the target with symlink_status, so a link or a folder at that name counts as taken rather than followed.

packageInvoiceNumber builds the XML member name from the package's own file name. A browser's second copy "E2F1C3D4A5B6C7D8E9F0 (1).zip" still holds "E2F1C3D4A5B6C7D8E9F0.xml", so no number is found for it. I would rather list the entries and take the first top-level one ending in ".xml", compared case-insensitively, than guess name variants. When no number can be read, because there is no XML, no ID, or the file is not a zip at all, emptyTempBeforeDownload should keep the package under its own name. It should not give up and leave Temp full. The header comment needs to say this.

The rollback path needs honesty. Copies go in one after another, and a failure later on takes back those already renamed into place. If that removal itself fails, the user must hear it: failedCopies gains "Zip: kopya geri alınamadı" next to the original cause. Html goes in last, so a leftover never makes the invoice look filed, because isAlreadyFiled checks Html. Forcing a removal failure on a real file system is awkward. So I add a small seam, detail::setUndoCopyForTests, which swaps the removal for a callback. The header documents it as a test seam only.

The failure causes also get finer. A folder sitting at the Xml copy's exact name is not the same as the Xml folder being unusable. The first gives "Xml: dosya yazılamadı", the second "Xml: klasör açılamadı". So the test's expected text should carry the full cause, not only the folder name. A failed staging must not leave its temporary ".dosyalaniyor.tmp" behind in Xml either. Such a file, left in Html by an earlier interrupted filing, must not make the invoice look filed. I still need to look at isAlreadyFiled to confirm it ignores that name.

In the tests I add to the failed-copies loop a third case where a directory occupies the Xml target. expectKeptInZip gains a check that no staging file remains in Xml. Then comes a run with the undo hook returning false, which asserts that the failure text names both the Xml cause and the Zip rollback failure, and that Html holds nothing filed. The hook must be cleared right after, so later cases see normal removal.

Finally, a table-driven block over Zip exercises the keeping rules. A same-named package with a different body lands as "(2)". The "(1).zip" browser copy gets its number from the XML inside. A file that is not a zip stays under its own name. An XML without an ID stays under its own name too. A package with a link entry, refused during filing, is kept as "GIB2024000000001-BOZUK (2).zip" because the plain name is already taken. Each case must add exactly one file to Zip, which pins that nothing is overwritten.